Property access by literal name (js_obj_get_q and js_obj_set with a string literal key) is fast only for objects with at most eight own properties. Those get an inline scan. Anything larger bypasses the inline path and falls into the generic js_get_atom / js_set_atom route, even when the property is an ordinary writable data property. Compiled code that builds many objects of the same shape with more than eight fields pays this cost on every access. I want literal-keyed own-property reads and writes to stay on the inline fast path regardless of object size, ideally at one compare when objects are built alike.

Today js_own_slot_ takes an atom, rejects non-objects, and returns nullptr outright when props.count_ exceeds 8. Otherwise it scans the atom array linearly. The property block is laid out as values, then atoms, then one flag byte per property. A match is returned only if the flags have no JS_PROP_ACCESSOR_ bit and include whatever `need` asks for (writable for sets). So a large object never gets the inline path, and even small ones pay up to eight compares per access.

The literal cache already gives each string literal a stable entry keyed by its address. That is a natural place to remember where the name was last found. Objects built by the same code usually place a given key at the same index. So I'll add a slot_hint to JsLitCacheEntry and have js_own_slot_ take the entry instead of the atom. It checks keys[hint] first, guarded by hint < n so a stale hint from a bigger object can't read past count_. Only on a miss does it fall back. Small objects (n <= 8) still scan linearly. Larger ones use the object's existing index through a new out-of-line js_own_index_, which just forwards to prop_find and returns -1 when the key is absent. On a successful fallback the hint is updated.

I prefer this to simply raising the 8 threshold or scanning everything. A long linear scan on big objects is worse than the index lookup. Per-object or per-call-site inline caches would need more machinery than the literal cache, which already exists. The flag check stays exactly as before and runs after the slot is found, so accessors and non-writable properties still fall through to the slow path with unchanged semantics. The hint is only a performance guess: a wrong hint just costs one extra compare.

Some edge cases need care. The hint must be bounded by count_, not cap_, because slots between count_ and cap_ may hold leftover atoms. When a property is found but rejected by its flags, the hint still points at it, which is fine. The entry must also exist before the probe. So js_lit_str is restructured around a js_lit_entry helper that interns on a miss and then returns the cache entry itself. This depends on js_lit_intern writing into that same slot. js_lit_intern also has to initialise slot_hint to 0 whenever it installs or replaces an entry. Otherwise a hint left by a different literal that collided into the slot would carry over, which is harmless but wasteful. js_obj_get_q and js_obj_set then pass the entry and read e->str->atom for the slow-path call.

Concurrency probably deserves a look. The hint is written on lookups, so if the runtime ever reads objects from multiple threads this becomes a benign-looking data race on a plain uint32_t. I should confirm the runtime is single-threaded per cache.

Tests should cover several cases. Reads and writes on objects with more than eight properties must return the right values, including when the wanted key sits at different indices across objects. Alternating between two objects with different layouts must stay correct. An absent key on a large object must fall back to the prototype or getter path. Accessor and non-writable properties on large objects must still route through js_get_atom / js_set_atom. A stale hint at or beyond a smaller object's count_ must be handled without misreads.